The menu button tracks whether keyboard cues are shown using an int holding 0 or 1, and callers have to read it through a `!= 0` comparison. It should be a true/false state so the code reads clearly and cannot drift to other values.

Today `cuesShown_` is an int that starts at 1. The constructor sets it from `SystemParametersInfoW(SPI_GETKEYBOARDCUES, ...)` through a `cues ? 1 : 0` ternary. `OnUpdateUiState` sets it to 0 or 1 when UISF_HIDEACCEL is set or cleared, and `CuesShown()` turns it back into a bool with `!= 0`. The value only ever means shown or hidden, so the int adds conversions at every touch point and invites someone to treat it as a counter later. I'm making it a plain bool that defaults to true. That keeps the current default of cues shown when the system query fails, because the member starts shown and is only assigned when the query succeeds.

Several sites have to change together. `CuesShown()` returns the member directly. The constructor assigns `cues != FALSE`, which I prefer to a raw BOOL-to-bool conversion because it states the intent. The UIS_SET and UIS_CLEAR branches assign false and true. Behaviour should stay identical. A test should check that the caption switches between `plain_` and `full_` on UIS_SET and UIS_CLEAR, and that `CuesShown()` follows the system setting at construction.